The sheet tests repeat themselves. Several test files each carry their own copy of the comma-grouping routine, the filter that picks out the problem lines by font, and the "preview erased first, then form, then figures" ordering check. Some also assert how the generator hands out problems one by one. The suite should check the same outcomes with the helpers in one place. It should stop pinning down how the set is generated internally, so that reworking generation does not break tests that are about the sheet.

In the multiplication set test, AcceptedProblemsComeInOrderWithTheirFactorsInPlace drives Generate with a callback. It checks that problems arrive numbered 1 to 60 in order. It also checks that the factors are already stored when the callback runs, while the answer is still 0 ("the line is drawn before the product is stored"). GradedPairs has a similar test that pins which problems trigger random draws. These tests tie the suite to callback timing, not to the finished set. KnownSeedGivesKnownSet already fixes the final contents and the number of draws, through the seed value after generation, so I am dropping the ordering test. Once it is gone, nothing in the file probably uses <vector>, so that include goes too, though I still need to check the rest of the file.

In the other test files, the copied Grouped and font filters move into the shared test header as Grouped and TextsIn. The separate erase-then-form tests become one ExpectErasedThenFormThen helper. That helper compares the erasing fill against the canvas clip rect instead of the literal 865 and 1300.